The network monitor and its adapters reach the operating system through an implicit, process-wide platform. A caller such as the desktop engine, the CLI or a test cannot choose which platform they run against. The monitor, its adapters and its threads should instead work on the platform their caller passes in.

Today the TVLMSystemNetMonitor constructor takes only the parent, invoker, timing, error stream and sniffer factory. It is marked explicit, and nothing tells it which platform to read. CreateAdapter builds each TVLMSystemNetAdapter from the monitor pointer, index, name and sniffer factory alone. Whatever platform they use is global state that the caller does not control. I want the platform to be an explicit reference. It goes first in the constructor and is handed to TVLMSystemNetBaseMonitor, so the base can expose it through Os(). CreateAdapter then passes Os() to every adapter it creates. I am not adding a setter or a default, because a required reference makes every construction site decide.

The constructor now takes two required parameters, so explicit no longer blocks any single-argument conversion and I drop it. The remaining arguments keep their defaults. Other code has to follow. TVLMSystem takes Os and forwards it to the configurator, the database and the monitor. VLMStartDesktopEngine takes it as well, and so do the service adapter and the CLI helpers OpenMeterMonitor and OpenReportDatabase. The base adapter and base monitor constructors probably need the same reference too. A test should build a monitor over a fake platform and check that every adapter it creates reports that same platform.